When merging a loaded animation into the open document, choosing to enlarge the frame size and then cancelling the palette question still leaves the document at the enlarged size. A cancelled merge should leave the document exactly as it was, screen size included.

Right now MergeLoadedAnimations asks the frame-size question, and on Enlarge it grows screenWidth and screenHeight on the header that grows (the target or the incoming chain). Only after that does it call reconcile for the palettes. If reconcile returns false, the function returns false, but the size change has already been written. The merge is refused and the document is still altered. The fix is to call reconcile right after the size choice, before any header is touched, so that an early return changes nothing. Moving the size question after the palettes would also work. But then the user gets the palette question before the size question, and a size Cancel would come after palette work that may already have been done. Keeping the question order and only delaying the write seems cleaner.

For the test, MergeInto needs to take a reconciler, with KeepPalettesAsLocal as the default so existing callers keep working. I want to merge 8 x 3 into the 5 x 5 document, with asking as the stored answer and the asker choosing Enlarge, a reconciler that always refuses, and then check that ok is false and the width is still 5. Whether reconcile has side effects on the chain that a later size change relied on needs a look, but probably not.